Taking an item through a flow command handles the stage-end request wrongly in two ways. An item whose commands return 0 leaves an earlier request (such as a clear) in place instead of overwriting it. An invalid palette number is reported but leaves the request unchanged. The stored request should always be the item's result, and a bad palette should set a value that means neither clear nor defeat.

Today CmdGetItem writes m_nStageEndRequest only when the item's result is nonzero. The comment says this is so a request made earlier in the same sub-step is never taken back. So a clear set by one item survives a later item with no effect. The wanted behaviour is that the result is the request, 0 included. I drop the nonzero guard and keep only the null check on g_lpGameScene. The bad-palette branch (palette other than 0 or 1) logs and returns 0 without touching the word. I give it a named constant of -1, which is neither clear (1) nor defeat (2), and store it before returning. The function's return value stays 0 either way. The early return when g_Heroes is empty and the depth-limit path still leave the word alone; I am not changing those.

The test has to pin down several things. Take(1,1) sets 1. A following Take(0,1) that returns 0 resets the word to 0. Take(2,1) returns 0 but leaves a word that is not 0, 1 or 2. After that the test resets the word before the self-giving recursion case.